Several AVR chips still share lock/fuse layouts that misname or misplace bits. Examples: the low byte's bit 7 is shown as CKDIV16 rather than CKDIV8, the AT90PWM power-stage fuses sit in the wrong extended-byte positions and are never written, and the ATtiny parts offer boot lock bits they lack. Each of these chips needs a fuse map that matches its datasheet, and the newer chips need maps of their own. Project files saved under the old layouts must still load, with their stored fuse bits carried over correctly.

Today the AVR recipe table lets unrelated chips borrow each other's layouts. ATmega162 and ATmega165/169 use layouts 19 and 21. Both take kLow19, which names the low byte's top bit CKDIV16 even though that bit is CKDIV8. ATtiny2313 sits on 24, and ATmega48 and the ATtiny24/44/84 and 25/45/85 sit on 25, 34 and 36. None of those set bootLocks to false, so the tinies get boot lock bits they don't have. The AT90PWM parts use 31 and 38 with kPowerStage. That map packs PSCRV, PSC0RB, PSC1RB and PSC2RB straight after BOOTSZ1, but on the chips there is a gap at bit 3. It also marks the extended byte as never written, so those fuses can't be programmed at all.

I can't fix these recipes in place. Project files store fuse bits by layout index and bit position. If layout 31 changed shape, an old file would silently reinterpret its saved bits: a flag saved as PSCRV would land on some other fuse. So each affected chip gets a fresh index from 39 to 48, built from kLow24 plus the correct high and extended maps. The old recipes move into their own table, kRetiredAvrLayouts.

I'm deliberately keeping the retired recipes out of kLayouts. lockFuseLayout must keep answering only for layouts a device actually uses, because the table tests pin exactly that set. Device resolution must also never land on a retired map. A separate constexpr table, built with avr::build directly, sits behind its own lookup with the same bounds check. Code that loads a project can then fetch the layout the bits were saved under and move them by name onto the chip's current layout. That loading code still needs a look to confirm it goes through this path.

The power-stage maps need care. AT90PWM2/3 has PSCRV, PSC0RB, PSC1RB and PSC2RB at bits 4 to 7 with bit 3 empty. The AT90PWM1 has no PSC1, so bit 6 is kNoFuse as well and has to stay unprogrammed when encoded. Both new maps drop extendedWritten = false, so the extended byte is now written. The high byte also splits: the ATmega328 family places DWEN before RSTDISBL, and the 16U2/8U2/USB162 group places them the other way round. That is why there are two maps, kHigh51 and kHigh54. USB parts add HWBE after the BOD levels. While I'm adding layouts, the chips beyond the first 55 get theirs too, indices 49 to 56. kLow19 itself only survives for retired files, and I'll add a comment on it that bit 7 is really CKDIV8.

Other code keyed on layout numbers has to follow. The simulator's ChipImage picked factory fuse values from a table indexed by layout. With layouts now split per chip, that table would be wrong or need many more entries. Reading the values from the device's own factory fuses is cleaner, and ChipImage can then answer whether a named fuse is programmed through the layout. The device records must point at the new indices, which I still need to check across the list.

Tests should pin the used and retired index sets exactly, plus the fuse count of every layout in both tables. For instance, the new PWM1 map has one fuse fewer than PWM2/3, and the retired 31 and 38 keep their old counts. The old test that power-stage fuses are never written gets replaced. AT90PWM2/3 with PSC2RB, PSC1RB and BOOTRST set should emit an extended write alongside low and high. AT90PWM1 with only PSCRV should encode an extended byte whose bit 6 stays set. Decoding should read these fuses back from the extended byte.